Against a server that sends a reply in small pieces and waits for each to be acknowledged before sending the next, every piece stalls on Linux's delayed ACK, about 40 ms each. Reading line-based replies should not pay that delay on every exchange.

Today ws_recv loops on ::recv until it gets something other than EINTR, maps a failure through FailWithErrno, and returns the byte count. Nothing touches how the kernel acknowledges what it received. Linux delays ACKs unless the socket is in quick-ACK mode, and it drops out of that mode on its own. Setting TCP_QUICKACK once at connect time would not last, so it has to be asked for again during reading.

After a successful read that returned fewer bytes than the buffer held, meaning it emptied what had arrived, I set TCP_QUICKACK. A full read leaves more data waiting, and the next read will ask anyway, so I skip the call there. I ignore the setsockopt result, since on a socket that is not TCP there is nothing to do. The test should clear TCP_QUICKACK by hand before each command, read the reply, and check with getsockopt that the option reads 1 again after every reply, not only the first.